Under a desktop whose platform theme offers native file dialogs (GNOME sets QT_QPA_PLATFORMTHEME=gtk3), Velmora's File > Open and the "file to open" requests, such as the product wizard's Browse and the compile's linked script, can come up as the desktop's native dialog instead of the toolkit's own. That dialog behaves differently with keys typed quickly after Ctrl+O and with focus when the program is slow. Every open dialog should be the toolkit's own, choose an existing file, and sit over the main window. The Help window should also open over the main frame.

Today the frame's OnFileOpen calls QFileDialog::getOpenFileName with the Velmora filter string and no options. Velmora's CFileOpenDlg handler does the same, with the request's title and filter but not its folder. On a gtk3 theme, the static getter hands the job to the platform's native dialog. The Pactwright handler is already correct: it builds a QFileDialog with ExistingFile, DontUseNativeDialog, ReadOnly and a case-insensitive filter. But that code sits inline in one place. The underlying problem is that three call sites each configure the dialog their own way.

I want one helper in dialogkit, next to the save-as one. It takes a request with title, folder, filter and an anyCase switch, and returns std::optional<std::string>: the chosen path, or nothing on cancel. Every caller then gets the toolkit's dialog in ExistingFile mode, parented to the widget it passes. Adding DontUseNativeDialog to each static call would also work, but it would leave three copies of the setup that can drift apart again. OnFileOpen passes `this`. The Velmora registry passes parent() and now also forwards dialog.folder, which it used to drop. Pactwright keeps its case-insensitive ".pcl" matching through anyCase. I no longer need the QFileDialog include in these files, and the frame needs <optional>. Separately, both help paths in the frame, the command lambda and the handler's OpenHelp, should call platform::qt::OpenHelp with "index.html", an empty third argument and the frame as parent, so help is owned by the main window.

A frame test should drive both File > Open, through the command, and a CFileOpenDlg request, through Ui().RunDialog. For each, it catches the modal QFileDialog and asserts three things: DontUseNativeDialog is set, the file mode is ExistingFile, and the dialog's parent window is the main window. A desktop test should launch Velmora with QT_QPA_PLATFORMTHEME=gtk3. It checks that a path typed right after Ctrl+O opens the file, and that focus is not stolen when the program is held up.